Today, counts that are absurdly large or tiny pass the data inputs, both the region table and the point case file. The run then stops much later with a message only that some statistic has no finite value, and it does not say which record caused it. I want such counts refused at the moment the data are read, with a message that names the record, the field or line, the value it holds and what the run would have had to compute with it. The user can then fix the data instead of guessing.

At present nothing between reading the counts and running the tests checks whether the arithmetic stays within doubles. The score statistics divide by T squared. The unadjusted global score sums U(i) squared, and the adjusted one does the same with d/sqrt(E). The M statistics form 4E+1, 3E and E*O. Any of these can overflow for some bandwidth, and the failure then shows up only as a non-finite statistic. Because each kernel row has unit length, U(i) is bounded by the length of d. That gives bounds from the counts alone: N times the sum of d squared, and N times the sum of d squared over E. So I can test before any kernel exists and not have to wait for the run to fail.

I am putting a shared check into this statistics header so the region form and the point case parser give the same verdict. It returns the cause, the record to blame, whether the observed or expected side is at fault, and whether the value is too small. A small expected count with a large difference blows up the quotient. A separate function gives the reason clause, and each input adds its own wording around it: field names for the table, line text for the file. I compute the bounds in long double so a sum of squares of doubles does not itself overflow while being tested. For the case-total cause I blame the record with the largest observed count. For the sum causes I blame the largest single term.

The inputs also need a separate check. A population so large that the others are lost in the total gets a share of exactly 1, and the expected share elsewhere falls to 0. Tests should pin down a few cases: a total whose square exceeds DBL_MAX, a pair whose squared difference times N overflows, a tiny E that triggers Quotients with tooSmall set, the Products limits, and ordinary data returning None.